The permutation test shows no progress in the window when the caller gives no progress hook of its own, so a long run gives no feedback and cannot be cancelled from the window. A cancel also leaves the session changed: by the time the run stops, the rebuilt distance matrix has already replaced the one an earlier analysis left. A cancel should leave the results box and the whole session exactly as they were. Separately, asking to keep per-relabelling F values on a very large run can exhaust memory. Above a fixed count, that request should simply be ignored so the run still completes.

Right now `permute_count` computes the Procrustes fit and moves `fit.d` into `s.dmatrix` straight away. It then computes the partition and builds the engine from `s.dmatrix`, and only after that runs `permutation_counts` with the caller's progress and cancel. So any exception from the run, cancel included, leaves the rebuilt matrix in the session. Nothing reports to the window unless the caller supplies a hook.

To fix the session state, I work from `fit.d` throughout: the partition, and the engine's `DesignData` (same argument position). I store it into `s.dmatrix` only once the run has finished. On an exception that is not a cancel, I still store the matrix before rethrowing, so other failures end the same way "VarExp" does and keep today's behaviour for them. On a cancel nothing is stored. To tell the two apart I check a local atomic flag that I set myself, and also the caller's `settings.cancel`.

For progress, I ask `ui.begin_progress("Permutation test")` only when `settings.progress` is empty. I don't always create a monitor and chain it with the caller's hook, because a run with its own hook should ask the window for no display at all. With a monitor, `plan.cancel` points at my local flag and the progress lambda calls `monitor->update`. When update returns false, or the caller's flag is set, the lambda sets my flag. That means the caller's cancel is only noticed at the next report, which I should say in a comment. After success I reset the monitor before storing the matrix. On the throw path the monitor's destructor probably closes the display. Whether it really does needs a check against `ProgressMonitor`, since the test expects `ended`.

For memory, `plan.keep_f_values` becomes the setting ANDed with `o.nperm <= kMaxKeptFValues`, a constant defined in the header next to `PermuteOutcome`. The header comments, the `f_values` doc and the cancel description all need updating. Tests should pin down several things. A window cancel at the third report raises with the "cancelled after … of N relabellings" message, leaves "ResBox" and every session field unchanged, records exactly three updates and an ended display, and leaves the window usable for a later run that stores the matrix. A watched run ends at (N, N) with non-decreasing counts and matches an unwatched run's report and counts. A run with its own hook opens no display.